The print dialog hides its broken page-range field before it is shown, but no test can check this: the dialog is built and run inside the function that asks the user. Tests need a way to see which page-range controls the real dialog offers, so the hiding can't silently regress.

Right now AskUser creates a QPrintDialog on the stack, on the printer from NewPrinter with MainWindowWidget() as parent. It calls HideBrokenPageRangesField on it and then exec(). The construction and the hiding happen only inside AskUser, just before that blocking call. A test can script the dialog's answer, but it cannot reach the dialog itself to inspect it. I'll pull construction plus hiding out into one factory in pf::detail that returns a std::unique_ptr<QPrintDialog> for a given QPrinter*. AskUser then just calls exec on the result. Because the dialog the user gets and the one tests inspect come from the same place, the test can't drift from real behaviour. The header only needs forward declarations of QPrintDialog and QPrinter, plus <memory>.

The factory has to sit outside the anonymous namespace, so that namespace gets split around it. On the test surface, a new helper builds a HighResolution printer and a dialog through the factory. It then reports which named page-range controls exist and aren't hidden: printRange, from, to, pagesRadioButton and pagesLineEdit. A test should pin down which of these the dialog offers once the broken field is hidden.